The export and import verifiers for large-object columns each carry their own copy of the same logic. Each one decides whether the server reads bytes, text or a large object, and rejects a non-oid column when large objects are asked for. Each one adds columns that tell whether the referenced object exists, and reports a row whose object is missing. The export verifier also has its own loop that reads a file's first bytes. These copies can drift apart. The verifiers should share one behaviour, with the same checks and the same messages, and nothing users see should change.

Right now TLobExportVerifier::BeforeRun and TLobImportVerifier::BeforeRun both work out a TValueDigest::TSource the same way. With large objects the column must have PgOid::Oid, or they throw "holds no large-object references". Otherwise a bytea column gives Bytes and anything else gives Text. Both then add the lob column and TLargeObjectColumn::MissingExpression to the digest select, under the sv_missing alias. The import side also aliases the lob column as sv_object, while the export side passes it as the bare column. Each keeps its own FObjectColumn and FMissingColumn. In ConvertCurrentRecord, each verifier claims its file or files for a row with a missing object and reports "The large object %1 does not exist". The message text is identical in both, but it lives in two places.

All of this belongs in TLobVerifier, since OpenDigests already knows the source and the lob expression. I'll add a static SourceOf(field, largeObjects, name) that holds the oid check and the Bytes/Text choice. OpenDigests will append sv_object and the sv_missing expression whenever the source is LargeObject, and bind FObjectColumn and FMissingColumn from DBQuery() after OpenStream. ReportMissingObject(context) returns false when there is no missing column or the flag is false. Otherwise it reports the difference and returns true, so each subclass only has to claim its files and return. Tying the extra columns to the source, rather than passing a flag, is sound: LargeObject is the only case where they mean anything, and SourceOf guarantees the column is an oid before we get there.

The base class must reset the two new pointers in BeforeRun and AfterRun, just as it does FSize and FHashes, and the subclasses drop their own copies. The header needs the new members and declarations. The .cpp needs ULargeObjectColumn.h and UPgTypeMap.h for MissingExpression and PgOid. One detail on the export side: it calls SourceOf with q->FieldByName for large objects but with LobFieldByName otherwise, exactly as today. The two lookups differ, probably because the catalog type is what matters for values, so I'll keep that split. The export verifier's object column is now aliased sv_object, the same as on import. Before, it was the bare column, which could collide with a user column of that name in the select. That is worth checking, but it shouldn't change results.

Separately, ExtensionOf has a hand-written read loop to fill the head buffer. I'll swap it for TRegularFile::Head(TContentType::HeadSize). I still need to confirm that Head reads up to the given size and stops cleanly at end of file, because the following f.Size() > head.size() comparison relies on a short read at EOF coming back truncated.

Tests should cover three things for both directions. A non-oid column with large objects requested must still throw the same message. A row referring to a missing large object must be counted as different with the same text and still claim its file, so the file is not reported as extra. Plain bytea and text columns must verify exactly as before. For the export side, a file shorter than HeadSize and one longer should both give the same extension as before.